When a project's text holds a character that XML cannot carry, such as a control character like U+0001, the saved project file is not well-formed XML. Today such a character goes out as a numeric character reference, and XML 1.0 does not allow that either, so the file cannot be opened again and the work is lost. Such characters, including NUL, U+FFFE and U+FFFF, should be saved as the replacement character U+FFFD, as a lone surrogate already is. Every project we write must open again with the same text, apart from those replacements.

The escaping tests today only check the bytes written for the database name. For the control character U+0001 they expect `&#1;`, so the writer turns such characters into numeric character references. A lone surrogate already becomes U+FFFD, encoded in UTF-8. CR is written as `&#13;`, while tab and LF stay literal. Nothing in the test reads the file back, which is how the broken output for control characters got past it.

The cause is the XML 1.0 Char production. It leaves out the C0 controls other than tab, LF and CR, and it leaves out U+FFFE and U+FFFF. A character reference must also name a legal Char, so `&#1;` is no more well-formed than the raw byte. A conforming reader has to reject the file, and from the reader tests it looks as if ours now decodes character references strictly. The writer therefore cannot say these characters at all, whether it writes them out or refers to them.

I see three options. Dropping the characters would lose them without a trace and shift the text around them. Declaring XML 1.1 would let most controls through as references, but it still forbids NUL and U+FFFE/U+FFFF, and many readers do not support it. Replacing each one with U+FFFD matches what the writer already does for lone surrogates, keeps one visible mark per lost character, and always gives a readable file. I'll take that option and apply it in the writer's shared escaping step. That step probably serves every text field and not only the database name, which I still need to confirm. Tab, LF and CR must keep their current forms, and CR must stay a reference so it survives the reader's line-end normalisation.

The edge cases are NUL inside a string, which must not cut the string short, and U+FFFE and U+FFFF side by side, which should give two replacement characters. The existing lone surrogate case should keep its current output. Non-ASCII text, including a character outside the BMP, must pass through untouched. Entity-like text must still have its ampersand escaped.

The test should pin down both halves: the exact bytes written, and the value that comes back when the reader opens the file. I'll add a `readBack` column in which an empty string means "the value itself", so most rows need no duplicate text. The replacing rows give the expected text with U+FFFD in place of each lost character. The project also needs a table before writing. The reader test named `noTablesKeepsDatabaseSettings` suggests that a file with no tables leaves the database settings alone, so without a table the read-back check would probably compare against the reset name and not the written one. With the table in place, `ReadXmlProject` must succeed and `back.DBName` must equal the expected text for every row.